When a data set opens and finds a pending index rebuild, it always says "Updating records --- Master Checklist update", even if the rebuild was left by a restore. After a restore the user sees a misleading reason for the wait. The message should say the Sighting File Indexes are being rebuilt after a restore when that is the cause, and keep the update wording otherwise.

Right now RunStartUpdates checks for the rebuild-now file in the data folder. If it finds one, it shows a single fixed Master Checklist update message, then calls RebuildSightingIndexes between WaitOn and WaitOff. The file tells it nothing about who left it. The species rewrite and roll-forward paths write a bare " \r\n", and the restore path leaves the same kind of file. Guessing the cause from other files in the folder would be fragile. So I want the request itself to carry its reason. Updates will write kRebuildAfterUpdateText. The restorer will overwrite the request with kRebuildAfterRestoreText once its moves are done, including when a request already existed or the archive brought its own. The opening code then only needs to call ReadRebuildReason and choose the wording.

Old requests holding just " \r\n" must still trigger a rebuild and should fall back to the update message. So I test only for kRestore and treat everything else as the update case. The rebuild itself stays unconditional. Tests should cover several things: a restore leaves the restore text with no request before, with an update's request before, and with one in the archive; a failed restore keeps the update request; and the menu-driven restore is followed by the restore message at the next opening.